Loading a large knowledge base file uses far more memory than it should. The whole file text, a full list of parsed clauses and the finished tables all exist in memory at once, and every name is copied more than once along the way. Loading should use much less memory while behaving exactly as it does now. A file that stops with a read error must still leave the loaded bases untouched.

Right now read_and_follow_up reads the file into a FileText and parses it with read_clauses, which returns every Clause in result.clauses. Only after a clean read does it call fill_tables to copy those clauses into state.kb. At the peak, the text, the vector of clauses and the tables are all alive at the same time. The field accessors copy each string and each Names list out of the clause. To cut this down I will parse with read_clauses_into and hand each clause to fill_table as soon as it is read. fill_table moves the clause's fields out instead of copying them. I also drop file.text once parsing ends, which is why file can no longer be const.

The existing rule still has to hold: clauses read before a read error must never reach a loaded base. If I filled state.kb directly, a failed read would leave half a base in it. So I fill a local KnowledgeBaseSet instead and call adopt_tables to move that kind's base into state.kb only on success. adopt_tables replaces what was there, whereas the old fill appended to it. Whether the old path cleared the base first still needs a look. A test should load a file with an error partway through and check that the previous base is unchanged. A second test should check that a good file gives the same tables as before.